This test has a long one-line if/else-if that picks the operand. It doesn't match the layout the rest of the project now uses, where single-statement branches go on their own indented line and long lines are wrapped. I'd like it brought into line so every file reads the same and formatter runs produce no stray diffs. Behaviour must not change.

In the fixed-stack-effects test, the operand defaults to 0. For a CodeAddress operand it is set to `end`, the address just past the instruction. Any other instruction that has an operand, except a JumpOffset, gets 0x40. Both branches sit on the same line as their conditions, and the else-if line is long. The other files that change along with this one follow a consistent style: long expressions wrap near a fixed column, short case labels are collapsed, and statements after a long `if` condition drop to the next line. This test should look the same.

The fix is only to put each assignment on its own indented line under its condition. I'm keeping the if/else-if chain rather than folding it into a ternary. That way the conditions, the comparison against JumpOffset and the values `end` and 0x40 stay exactly as they are. Nothing new needs testing. The existing test should still pass unchanged, and a formatter check should show this file as clean.